The rotation and scaling tests do not check the library against anything independent. The reference rotation gets its bilinear bytes from the library's own scalar samplers. The nearest-neighbour reference re-derives the library's formula. Several scale tests only look at sizes, not pixels. So a shared mistake would pass unnoticed, and the suite is larger than it needs to be. I want the bilinear reference written out per byte inside the test. Nearest neighbour should be pinned by hand-worked results. The in-place scale exports should be checked for both the new size and the filtered pixels, in one compact test.

Right now `ref::sample` picks `bilinearSampleGray`, `bilinearSampleRgb` or `bilinearSampleRgba` and calls it. Both `rotateEngine` and `VectorSamplersEqualTheScalarOnes` use it for the expected bytes. So "vector equals scalar" only shows the library agrees with itself. If the scalar sampler rounds wrongly or handles the edge wrongly, the reference has the same fault. `ScalarBilinearSampleByHand` pins a few values, but every other check rests on library code.

I'll replace it with `sampleByte`, which computes one channel at a time from the `Pic`. It takes x0 = (int)sx and dx = sx - x0. Truncation gives 0 for sx = -0.5, so for negative sx I set x0 = -1, x1 = 0 and dx = sx + 1, and do the same for y. A neighbour outside the picture reads 0, whatever the background colour. The sampler blends the top row, then the bottom row, then the two rows by dy, and rounds with (int)(v + 0.5). The callers loop c over bpp. Once the sampler lives in the test itself, a by-hand test of it would only test the test, so I'll drop `ScalarBilinearSampleByHand`. The hand-worked rotation centres and the vector comparison cover it from outside. The header comment on the namespace should no longer list the scalar sampler as borrowed from the library.

Nearest neighbour has the same issue. `ref::scaleNearest` restates the rule trunc(u / r + 0.5), with r = float(dst / src), so a random comparison proves little. Instead I'll write out cases whose bytes I can check by hand. A 10-pixel row doubled to 20 has its last column map to index 10, past the source, so it keeps its 77. For 2×2 to 3×3, both 1/1.5 + 0.5 and 2/1.5 + 0.5 truncate to 1, giving 1,2,2 / 3,4,4 / 3,4,4. For RGB 4×2 to 2×1, column 1 maps to source index 2, which is 7,8,9. The destination starts filled with 77, so any column left untouched shows up. The random images then only need to show that codes 1, -1 and 7 scale exactly like code 0. For KIT_BIN, 2 and 6 should too, since BIN ignores the filter. Each call clones the same starting destination, so untouched pixels compare equal.

`Scale.SizesAndClamping` checks pixels only for factor 1 or a refusal. `MakeSquarePixel` checks pixels. `ScaleE1` checks only the width for the no-keepSize and enlargement paths. I'll fold all of these into one table: a callable, a filter, the wanted size and the return value. For success the expected pixels are `ref::scaleFiltered` at the wanted size; for a refusal they are the untouched input. `scaleFiltered` sends codes 2 to 5 to their own filters and anything else to Blackman, so code 6 there means Blackman. I still need to confirm the library treats 6 the same way. `kxScaleE1` returns the image pointer, so its entries compare it with `im` to get 1. The 1.0 factor case now expects `scaleFiltered` at the same size, which should equal the input. I'll check that it does rather than assume it.

The edge cases to keep are 0.0, -2.0 and NaN factors, which must be refused and leave the image unchanged. The other edges are 0.01 clamping to 2×2, 2000 wide at 10 clamping to 16384 wide, and 3 × 1.5 giving 5×2. The square-pixel ratios 5:5 and 1000:999 are refused. The `EXPECT_KX_ASSERT` table of bad ratios stays where it is. Failure messages will carry the case's index, since the entries differ in kind.

`ScaleE1.ReductionKeepingTheSize` keeps only what is its own. That is the 101×50 at 0.5 becoming 51×25, placed at 25,12 on the colour, and a side reduced to 0 leaving all 42s. Its grow checks have moved into the table.